Cut rows carry marks from an import, but copying selected cut rows to the clipboard drops the marks. Pasting cut rows back also ignores a third field. Copy and paste should carry a cut row's mark the same way an import does, so a list can go to a spreadsheet and come back intact. Stock rows should stay as they are.

Today `RowsText` writes only quantity, a tab and length for each row, so a copy loses every mark. `ParsePastedRows` can already keep a third field when `withMarks` is set, and `RowsFromText` passes true for imports. The paste path calls it with the defaults, though, so a pasted mark makes the line a refused "not a quantity and a length". I'm giving `RowsText` a `withMarks` flag. When it is set, a row with a non-empty mark gets a tab and the mark, passed through `CsvText` so commas or quotes survive the round trip. Unmarked rows keep the two-column form. The cut panel will pass true for both copy and paste.

The catch is the refusal message. With marks, it says "…, with or without a mark". The panel wants a paste's message to stay as it always was, while the import keeps the longer wording. So I'm adding a separate `sayMarks` flag, defaulting to true, and printing the mark wording only when both flags are set. Tests should check that a copied marked row pastes back with its mark, and that a bad pasted cut line gives the short message.